The test sources are not formatted consistently. Some files use two-space indentation with braces on the same line. Others have assertion lines that run past the column limit. The aim is to bring every test file, including the Bessel test, in line with the project's formatter settings. Whitespace-only noise in future reviews then goes away, and automated format checks pass. Test behaviour must not change.

In the Bessel test PolesAreRootsOfTheReverseBesselPolynomial, the case table lists each order's reverse Bessel coefficients on its own line, orders 1 through 5. The EXPECT_NEAR on the real part carries its streamed "order … s^k" message on the same line, which makes that line too long. The formatter puts a short braced initializer list on as few lines as the column limit allows, so it joins the five case entries into one line, even though that line is long. It also breaks the EXPECT_NEAR before the streamed message and indents the message as a continuation line.

I am running the formatter rather than hand-editing, so the result matches what the tool produces on every later run. That means accepting its packing of the table instead of protecting the one-entry-per-line layout with format-off markers. Other test files get the same treatment: the Elliptic assertions are wrapped the same way, and the two-space files are reindented to four spaces with braces on new lines. Nothing semantic changes. The coefficients, tolerances (1e-11 scaled by the constant term) and messages stay identical, so the existing tests still pass as they are.